Cancelling a purchase return needs the caller to hand over the module state, so every call site has to build `PurchaseReturnCancel(state)` from something it already has to hand. The rest of the editor is moving to read the shop, user, connection and audit object from the one module-wide state, and the cancel path should do the same. The caller should just construct the canceller and call `cancel` with the transaction id, number and reason. The result must be unchanged: same remark, same stored-procedure call, same header flags and ledger cancellations, all in one transaction.

Right now PurchaseReturnCancel keeps a `ModuleState &m_state` that its constructor receives. In `cancel` that reference is used everywhere. The audit object comes from `moduleAudit(m_state)` and the connection from `*m_state.gadocon`. The shop, user, transaction type and interface id come from the fields `gintShopID`, `gintUserID`, `gstrTransType` and `gintInterfaceID`. SaveValidation likewise takes a connection and a shop id. `moduleAudit` is changing to take no argument and to fetch `moduleState()` itself, so the old call here will stop compiling.

I'll delete the constructor and the member, then drop the private section from the header. The header comment will say the class works on the module-wide state. In `cancel` I bind a const reference to `moduleState()` once at the top, call `moduleAudit()`, and get the connection from `moduleConnection()` out of common/ModuleCommonDB.h. I could instead keep the constructor and have it default to `moduleState()`, as PurchaseReturnSave does with its members. But `cancel` is a single call with nothing to hold between calls, so reading the state on each call is simpler. It also means the object never holds a reference that can go stale.

Behaviour should stay identical. An empty-after-trim reason still returns false before anything is written. When the user lookup finds no row, the remark is still empty. The 32-bit transId still goes to `spUpdateshopPurchaseReturn`, and all three issue ledgers are still cancelled under the same `LedgerOwner`. Every call site that passes a state needs updating: the dialog probably does, and the test fixture's `cancel` helper becomes `PurchaseReturnCancel().cancel(...)`. The tests should confirm three things. The header rows still get `whCancelled=1` and the "user:reason" remark for the shop and user set in the module state. An empty reason leaves the header untouched. The audit object is created lazily through the shared state.